The startup timing in the help viewer benchmark hangs or reports a badly inflated "painted" time. While it waits for the web view's first paint, it reads the screen after every single event pass. That reading keeps the viewer's own windows from ever being redrawn, so the paint it waits for can't arrive. The wait should let the viewer paint normally, so the measured startup time is real.

In TimeStart, after the load count reaches one, I spin on WebViewPainted() with a WaitWindowEvent(1) between checks, capped by kWaitMs. WebViewPainted reads the screen. Doing that on every one-millisecond pass starves the event loop, and the viewer's windows don't get redrawn at all. The loop then either runs out the 30-second cap or records a paint time that mostly measures my own interference. Just lengthening the WaitWindowEvent timeout isn't the answer, because I still want events pumped often. What I want is to throttle only the screen reads: keep pumping events every pass, but look at the screen only once at least kPaintCheckMs (10 ms) has passed since the last look.

I'll write it as a for loop that keeps a `checked` timestamp, starting at `start`, and refreshes it after each look that fails. A successful look breaks out, so t.painted still counts from `start` and has about 10 ms of resolution, which is fine next to paint times. The timeout check and the return value stay the same. A test should confirm that the painted phase finishes well before kWaitMs and that painted is never less than loaded.